The difficulty curve tool still assumes there are exactly two hearts, light and dark. It counts grid wins for those two by hand, prints fixed "light" and "dark" columns, and keeps its own idea of where a player may place a heart. That idea can drift from the rule the game itself uses. Now that heart kinds and placement rules are shared by the game and the solver, the curve report should cover every heart kind the game defines. It should judge solution hearts by the same placement rule a player faces, so its verdicts stay trustworthy.

Today `countGridWins` walks a grid over the field and skips rows below `HeartPlacement::lowestY`. At each point it plays one light heart and one dark heart, adding to `point.lightWins` and `point.darkWins`. `write` prints a header with the literal text "light  dark" and pads the two counts with hard-coded widths of 7 and 6. `addBreaksOf` flags solution hearts through a private `isPlaceable`, which accepts x in [0, fieldWidth) and y from `HeartPlacement::lowestY` up to but not including `fieldHeight`. Every one of these spots hard-codes the two-kind world.

The rest of the code is moving away from that. A heart kind is now a `std::size_t` index into `HeartKinds::all`, and each entry carries a name, a supply, a strength and a picture. `LevelRules` now owns `lowestHeartY` and a shared `isPlaceable(x, y)` that the play process uses for mouse placement. If this file keeps its own check and its own two columns, it will disagree with the game as soon as a kind is added or the bar moves. So I want the report driven by the kind table and the shared rule.

For counting, I loop over `HeartKinds::count` and increment `point.wins[kind]`. That means `Point` has to hold one win count per kind, and `gridWins()` probably needs to sum over it rather than add two fields, which I still need to check in the header. The grid floor the loop skips against should be a name local to the curve and no longer `HeartPlacement::lowestY`, which is going away. I could compute the floor inline from `LevelRules::lowestHeartY`, but a named constant makes the sampling grid's own bound clearer. For the table, the header prints each `kind.name` after two spaces. Each count is then padded to `strlen(name) + 2`, so the columns line up whatever the names are, without guessing widths. That is why I pull in `<cstring>`. I drop the local `isPlaceable` and call `LevelRules::isPlaceable` with the heart's x and y. I reword the break message to "on the bar, below y …, or off the field", which describes what a player actually hits.

There is one edge I need to look at. The shared rule tests `y <= World::fieldHeight` where the old local check used `<`, so a heart exactly at `fieldHeight` would no longer be reported. I should confirm which bound is right for the field. If it is a slip in `LevelRules`, it belongs in that shared rule, not in a second copy here. A kind name that is longer than its count is harmless. A count wider than its name would push the columns out of line, but grid counts are small.

A test should pin several things down. The header lists every kind name in table order. Each row has one count per kind, aligned under its name. A solution heart below `LevelRules::lowestHeartY` or outside the field width produces the new break message. A heart inside the field passes. It should also check that `gridWins()` totals every kind's wins, so the teaching-level threshold behaves as before for two kinds.